When the pointer moves across the video control buttons during playback, each button repaints as the pointer enters and leaves, even though it looks the same either way. Over a playing video, each of these repaints costs about as much as drawing a frame. Crossing the buttons should cause no repaints at all.

The overlay buttons paint nothing themselves: OverlayIconButton's paintEvent is empty and the icon child does the drawing. Even so, the style asks hover-aware buttons to repaint as the pointer comes and goes, so every enter and leave over the playing video triggers a repaint that has no visible effect. I plan to override event() in OverlayIconButton. It lets QAbstractButton handle the event first, and on Polish it clears Qt::WA_Hover. The flag has to be cleared after the style has polished the widget, because polishing is probably where the style turns hover tracking on. Clearing it once in the constructor would be too early. A button that changes appearance on hover would need a different approach, but this one does not. underMouse() should still follow the pointer, because Qt tracks it regardless of WA_Hover.

The test starts playback, builds the controls and installs a paint counter on both the button and its icon. It then moves the pointer on and off the play/pause button three times. After each move it checks underMouse(), so we know the crossings were really delivered, and at the end it expects zero paints.